In the spreadsheet bridge window, the "Importar" button does nothing useful. It only says the feature isn't installed. Users need it to create new products in bulk from a spreadsheet. Each row gives a name and a counter price. The user should see each row's result in the sheet and, when the load succeeds, a count of the products created. The other load buttons already work this way.

Right now the import button in TFrmVentasAlmExcel is connected to a lambda that shows ui::kNotInstalled. The inventory and third-party buttons already follow one pattern: pick a file with choose_, bail out on an empty path, then, inside ui::guard, open a sheet::XlsxReader and call a SheetBridge loader with the firstRow_ and lastRow_ bounds. After that, finish writes each row's result back into a column and reports when nothing was loaded. I'll add a loadItems slot that does exactly the same thing through a new SheetBridge::loadItems. It writes results to column 8 and, only when result.loaded is true, shows "%1 productos cargados". That way the whole load still succeeds or fails together, and the sheet-level refusal message comes from finish. I don't want to invent a separate flow for this.

The rules for numbering, duplicate names and price rows belong in the bridge and need their own tests there. In the window test I'll pin down three things. A duplicate name marks its row and shows "Hoja rechazada" without inserting anything. A clean sheet marks every row "Ok producto N". The final message gives the count.